The screenshot program that captures the app's windows only records the keystore way of choosing a signing key. The settings window, the signing tools and the guide's second page now let the user pick between a keystore, a key file with its certificate, or a hardware token, and each choice shows its own fields. Those alternative layouts never appear in the captured images. That leaves documentation and visual review blind to them. The captures should include each source's rows and then return every window to the keystore layout.

The screenshot driver walks each window, fills in fields and calls shoot() for every state. For settings it captures the message state. For the assistant view it fills the keystore password, waits for aliasCombo to populate and shoots "tools-sign-own". For the guide it loops over the four pages of pageStack. Every capture keeps the key source at its default, so the key-file and token rows are never drawn. I take the source combo to be named "keySourceCombo" in each of the three windows, with index 0 for keystore, 1 for key files and 2 for token. That matches the keystore/keyfiles/token order the signing config uses, but I should check the combo's item order before relying on the indices.

In settings I flip the combo to 1 and shoot, then to 2 and shoot. For the token shot I first set tokenModuleEdit to a plausible module path so the row isn't empty. In the tools view I only add the token state after "tools-sign-own", because that is where the view differs most. In the guide I add a key-files shot only when the loop is on page index 1, named "guide-page-2-keyfiles" to sit beside the existing page names.

Each detour has to set the combo back to 0. The later steps depend on the keystore layout: the new-keystore button click and the guide's later pages and output-dir handling. A stale source could hide those widgets or change what the captures show. The token module text stays filled in settings. It is probably harmless since settings is hidden right afterwards, but I should check it isn't persisted anywhere. A failing child() lookup would show that an object name is wrong, so running the driver once will confirm the names.